The report benchmark only times the stock (existencias) reports. The sales reports also go through the same scripted-prompt harness, but none of them are measured: the daily sales in its two-window and ticket-printer forms, today's tickets, sales per employee, reorder stock, and the serial numbers of a document. Regressions in those paths would go unnoticed. I want them added as benchmark programs that run unattended. That includes the one report that asks the user to type a value, which should get a fixed answer so it produces real output instead of stopping at the prompt.

Right now each Paso holds a callable that runs the report with a ui::Prompts, an optional prompt hook, and the number of windows it is expected to open. correPrograma builds a fresh ScriptedPrompts for every step and pushes a single Yes, so a long listing on the roll gets printed. Then it calls the hook and times the report. The existing entries cover the stock reports, either on screen or on the ticket printer (ventanas 0). Nothing feeds text input, so a report that asks for a document number, like ReporteSeriesVenta, would probably get an empty answer and bail out early. A timing of that would be meaningless.

I'll give Paso an optional text field, entrada. When it is non-empty, correPrograma pushes it with pushInput after the Yes. Leaving it empty keeps every existing step's script exactly as it is now. I'll add a defaulted parameter to the paso lambda rather than building Paso literals by hand, so the new entries read like the old ones. I could instead put the input push into each prompt hook. But those hooks run against the global prompt helper (respondePrompt), not the per-step ScriptedPrompts, so a field on the step fits better. I still need to check whether the Yes-then-input ordering matches how ScriptedPrompts consumes its queues. If the queues are typed separately, the order shouldn't matter.

The daily sales report branches on configuration. With G().ParTickets set it opens invoices and then tickets, so that entry expects two windows. With G().VentasaTicket set it lists on the ticket printer, so it expects zero windows and answers the destination prompt with index 1 through a new aLaImpresora hook next to enPantalla. These flags are set in the programa's "antes" hook. I haven't checked whether correPrograma or a per-program teardown restores G() afterwards. If it doesn't, these flags could leak into later programas in the same run. That needs a look, and probably a restore step like the one ubicacionesDeVuelta already provides for the ubicación case.

The window counts are the main thing to pin down. Two for the ParTickets variant, zero for the printer variant, one elsewhere. The counts need to be checked against what the harness actually observes, so a report that silently stops early fails instead of being timed. For "Series de un documento", the fixed input "T1" has to match a document that exists in the benchmark data. Otherwise the report probably opens nothing and the count check catches it.